When an SNMPv3 agent is factory reset or swapped for a new unit at the same address, it comes back under a different engine id, and the session never reaches it again: every later exchange times out. After one lost exchange, the next should rediscover the agent and succeed at every security level (no auth, auth, auth plus privacy). Separately, when a send opens a socket to a new agent, the Qt event processor only starts watching it on its next timer tick, so the first reply waits. It should be watched at once.

Today, when a v3 exchange times out on a connection that has answered before and knows an engine id, Digest only calls ForgetEngineTime. That covers an agent that restarted with a lower engine time under the same id. It does not cover a new id. The connection still carries the old id in its engineId and in the net-snmp session's securityEngineID, and the user keys are localised for that old id. Requests go out addressed to an engine the agent no longer is. The agent's reports about that are dropped because our user is not known there, so nothing ever triggers rediscovery and every exchange times out.

So on that same timeout condition I want to forget the engine completely, not just its time. A ForgetEngine(Conn*) helper forgets the time, removes every usmUser the library localised for that id, clears c->engineId, and frees and nulls the session's securityEngineID with its length set to zero. The next send then runs discovery as if the connection had never used v3. Removing the users matters because stale keys localised for the old id would otherwise stay in the library's list. Removing them needs care: usm_remove_user changes the list, so I rescan from usm_get_userList after each removal rather than keep walking it. I also cap the loop with a guard so a misbehaving list cannot spin forever. Doing this only on timeout, and only for a connection that answered before, keeps first-contact failures on the existing path.

One edge case: test devices share an engine id, and other connections may know an agent under that same id. Their localised users disappear along with this one's, so every connection whose engineId matches must also clear installedUser. Otherwise it would assume its user is still installed and send with keys the library no longer holds.

The second problem is latency. ConnFor creates a connection and bumps generation, but the event processor only notices the new socket when its timer fires and calls SyncNotifiers. I add a socketsChanged callback, set through SetSocketsChanged, and call it right after a new connection is stored. I invoke a copy of the std::function, because the watcher may replace or clear itself while it runs. On the Qt side, Start installs a callback that runs SyncNotifiers when the processor is enabled, and the destructor clears it so the session never calls into a dead processor. A poll on generation would still wait for a tick, which is what I am trying to avoid.

Tests should pin down several things. For each of the three security levels against a local agent: one success, then a restart under another engine id, exactly one kTimeout, then three successes in a row with a non-empty value. For the callback: it fires once when the first socket appears, not again when a send reuses an existing connection, and once more for a new target, with the socket count visible inside the callback. Finally, with every timer event filtered out of the application, the first reply on a new connection must still arrive through the socket notifiers alone.